In the reservation source and guest reservation reports, choosing "Revenue by pay type" before the first search reads revenue with a filter that has no period yet. It should show an empty chart and no message. After a search it should show the pay-type revenue for that search, like the first chart does.

Both forms' ChartFigures build chart 1 from FrameManager().LoadRevenueByPayType(payTypes, SearchedFilter()). Before any search, Searched has no valid From/To. The load still runs with that empty period, and the test expectation suggests it ends in a user message or stale data instead of an empty chart. The first chart only sums Results, which are empty before a search, so it stays blank on its own. The fix is to skip the load when the period is not yet set.

I could put a validity check at each call site, but both forms need the same guard. I prefer one base-class helper on TAnalysisReportSectionForm that clears the list and loads only when Searched.From and Searched.To are both valid. Clearing the list first keeps the output empty even if the caller passes in a reused list. A test should choose the pay-type chart before searching on both forms. It should expect no messages and no drawn values, then trigger the search and expect the "Cash" category with a value of 1300.